When walking folders for `--each`, anything with a track file name is queued to be read, even a named pipe or a device. Reading one of those can hang the whole run. Such entries should be skipped. A dangling link with a track name should still appear as its own failed row.

Walk lists a folder's children and recurses into directories. Any other child whose name passes IsTrackFileName is pushed onto found with its full path. So a FIFO named like a track ends up queued, and the reader opening it would block indefinitely waiting for a writer. The same goes for a device. The fix is to check the entry's kind as well as its name. I accept regular files, since is_regular_file follows links, so a link to a real track still counts. I also accept symlinks whose target doesn't exist. Those should not vanish silently. They should fail in their own row so the user sees the broken link. I use error_code overloads so a stat failure just reads as false and never throws mid-walk.

The existing walk test should gain a FIFO named pipe.plt, created with mkfifo, and a link lost.plt that points to a missing file. The pipe must be absent from the rows. The lost link must appear in path order after Z.PLT. The exit status should become 1 because that row fails.